Repeated sending counts late replies differently depending on where it runs. `rfcfg send --count` waits an extra window after a send that timed out, so a reply that is merely late is counted as late. The dialog's repeat-send checkbox just sends on a timer, so a late reply can be taken as the answer to the next send and skew the link-test panel's numbers. Both should behave the same way, with the same pacing, skips, late counting and stopping. Then a link test gives the same statistics in the window and on the command line against the same module.

In `linkTest`, the command line runs its own blocking loop. For each of `plan.count` sends it computes the next deadline and gives the port up to `flushChanceMs` (the smaller of the link timeout and 50 ms) to drain earlier bytes. It counts a skip if it still cannot send, and otherwise calls `exchange` and adds a reply or a no-reply to `LinkStats`. After each send, `pauseAfterSend` waits one more timeout for a late reply when one is owed, then, except after the last send, listens out the rest of the interval. Late replies reach the stats through `Link::onLate`, which is wired to `ModuleLink::lateReply`, and tracking is switched on and off around the loop. The stop condition is checked only at the top of each iteration.

None of that is shared. The dialog drives repetition from a plain `sendTimer` and does its own bookkeeping of sends by request id. It has no late window, so a reply arriving after its wait can be matched to whatever is outstanding. That is why the two disagree. Copying the blocking loop into the dialog is not possible, because the GUI cannot block between sends. Keeping two implementations and patching the dialog's would let them drift again. I'd rather have one event-driven engine, `serial::LinkTest`, that owns the ticks, the reply wait, the late window and the skip rule. The dialog and the command line each drive it. The engine reports its outcomes with signals: sent, answered, noReply, late, skipped and finished.

On the command line, that means building a `LinkTest` on `link.module`, reading its stats instead of keeping a local `LinkStats`, and filling its plan from `plan.intervalMs`, `plan.count`, `plan.retries` and `link.timeoutMs` as the reply wait. The frame supplier just returns `plan.frame` every time. The function then runs `QCoreApplication::exec` until `finished`, and uses the end reason to decide whether the link was lost. Redraws hang off the per-send signals and keep the existing throttle. Because `start` may end the run at once, for example when the port is not usable, I enter the event loop only if `isRunning()` is still true; otherwise `exec` would never return. `flushChanceMs`, `pauseAfterSend`, the `onLate` connection and the toggling of late tracking all go away here. The `onLate` member in `Link`'s declaration probably has to go as well. I still need to check whether `isLoss` has other users before deciding it stays.

Stopping needs care. The old loop polled `stopRequested()` between sends. That can no longer happen inside a loop, so a 50 ms `QTimer` polls it and calls `test.abort()`. Ctrl+C, SIGTERM and a closed stdout then end the run promptly instead of after the current pause. I need to confirm that the engine keeps the old last-send rule: wait only for the late window, not a full interval. It must also keep giving the port a short chance to flush before skipping, or the command line's pacing changes.

On the dialog side, `sendTimer` and the per-request map are replaced by the engine. Its signals feed `LinkTestPanel`, and interval changes go through `setIntervalMs`. Late tracking stays on for the dialog's link, and it gets a frame supplier that can refuse with a box.

A test should run both against virtual modules whose reply delay is longer than the 1000 ms wait, with a short interval and a handful of sends. It should compare the panel's counts with the JSON from `rfcfg send --count`: every send shows as no-reply, every report shows as late, and no late report is counted as the next send's answer.